When no call is open, the "What happens next?" question handles the top badly. It says the search "starts a call at the top", lists nothing as tried, and after the last call returns it says "no candidate fits". It should instead show which candidates the search has already taken up at the top, and say plainly when none are left and the search is over.

Right now candidates_taken returns an empty list whenever step_path() is empty, and question_lines skips calling it when stack_at gives no frames. So at the top nothing is ever marked tried. The scan walks the step record back to the newest call's own entry. With no call open it should just keep going and collect what the search took up at the top. I need to check that the loop stops cleanly at the start of the record when there is no such entry. The step_candidates callbacks must also accept depth 0. The jug one reads step_path()[depth - 1], so it needs a depth 0 case that returns 0, and the other views probably need the same check.

While I'm in here, I'll take TakenCandidate, candidates_taken and frame_line out of the header and put them in an anonymous namespace in the source file. They look like helpers for question_lines and stack_lines only, but I should confirm that nothing else includes and uses them. The top-level wording changes to "No call is open", and an empty candidate list at the top reads "none left: the search is over". A test should pin down three things: the top step before any call lists the top candidates, steps after the top call show it as tried, and the final empty-stack step gives the "none left" line.